The program always opens on the first tab, so screenshots and demos of any other page need manual clicking. A command-line option is wanted to choose which of the six pages (" General Info" through " Misc... ") is shown at start-up, as if the user had picked that tab. Out-of-range or malformed values should be refused.

Right now the CommandLine struct holds demo, port, screenshot and service settings, and parseCommandLine accepts --demo, --port, --screenshot (with the = forms), --service, --help and --version. Nothing picks the starting page. I'm adding an optional int page to the struct, documented as 0 for " General Info" through 5 for " Misc... ". Keeping it optional lets the start-up code tell "not given" apart from page 0. I'll update the header comment so --page N is listed with the options that also take the = form. The parser itself, which lives in another file, needs a branch for --page and --page=N that accepts only a whole integer from 0 to 5. Anything else has to produce Action::Error with a message: 6, -1, "1x", or --page with no value.

In main, once form.startUp() has run and the window has not closed, I'll call PageControl1.userSelectItem with the page and then view.sync(). Going through the user-selection path means any handlers that fire on a real tab click also run here. Setting the index directly would probably skip them.

The tests should check that "--page 3" and "--page=0" both parse. They should check that leaving the option out gives no value. Each refused case should produce the error action.